Some lines in the Pravik settings code run past the project's line-length limit. In the AoIP controller menu builder, locked-row creation sits in a local helper that makes long calls awkward to wrap. I want both files tidied to the formatting rules without changing what the menus do.

In editOutputStream, the declaration of the optional port runs too long. It reads the multicast port item, parses its text with QPravikSettingsPage::strictNumber, and falls back to std::nullopt when there is no editable item. I only break it after the equals sign. The ternary, the 1 to 65535 range check and the call to edit.update with setMcPortOut keep the same meaning. A missing item or non-numeric text still leaves the stored port untouched.

The other file changes for the same reason. buildAoipControllerMenu uses a row lambda that captures page to add a menu row and set its locked state. I replace it with a free helper in the anonymous namespace that takes page explicitly, and rewrap the calls that are now longer. The section lambda stays as it is. Nothing here should change behaviour, so I expect existing tests to keep passing. A check worth pinning down is that the rows built for the default protocol, double streaming, STUN and SIP keep their ids, labels and locked states.